A serial port given as a relative path, like "./ttyV0" or "pty/radio", is not handled as a path today. On Linux the port lister only treats names starting with "/" as paths, and the command line passes --port through unchanged. Such names should resolve against the working folder, and bare system names like "ttyUSB0" or "COM3" should keep working as they do now.

Right now devicePath returns a device unchanged on Windows, when it starts with "/", or when it is empty; anything else gets "/dev/" in front. So "./ttyV0" turns into "/dev/./ttyV0". The command line's portOption hands --port to the transport as typed, so the GUI and the CLI can disagree on what a relative name means. I'll declare one helper in this header that both can call. A name containing a slash is a path and becomes absolute through QDir::current(). Any other name is the system's name of a port and stays as it is, and on Windows nothing changes.

I'm testing for any slash, not just a leading "./". That way "pty/radio" counts as a path too, and absolute paths come through unaltered. devicePath then switches from startsWith to contains and routes through the helper. The empty-string branch still returns the device unchanged, since an empty name has no slash. Tests should check that "./x" and "a/b" resolve under the current folder, that "/dev/ttyS0" and "ttyUSB0" are unchanged, and that nothing is altered on Windows.